When the dashboard service is stopped while it is still starting up, the daemon it launches can be left running on its own. An early Ctrl-C or SIGTERM ends the service before its orderly shutdown is in place. Even a normal shutdown can miss a daemon that is still booting and not yet reachable, and a start-up or watchdog pass can start a fresh daemon during shutdown. Stopping the service should always take down every daemon it started.

Right now serveRun only ignores SIGPIPE at the top. It then spends a while on setup, probably including starting a daemon, before it installs the shutdown handler. If SIGINT or SIGTERM arrives in that window, the default action kills the process and the daemon keeps running. My fix is to block SIGINT and SIGTERM with pthread_sigmask at entry and unblock them right after the shutdown task is registered. Threads created during setup inherit the mask, so a pending signal is delivered only once the handler listens. I prefer blocking to installing a temporary handler, because a temporary handler would need its own cleanup path for a half-built server.

The shutdown thread has gaps too. It calls daemonStop(out()), which reaches a daemon only through its socket and PID record. A daemon still starting up has neither yet. Also, a watchdog or start-up pass that is still running could spawn a new daemon mid-shutdown. So after stopWatchdog the thread first forbids new spawns, then calls serveStopDaemon. That function lives in the assure code, forbids spawns again, runs daemonStop, and then signals every daemon this service recorded as spawned. It checks the start token before signalling, so a reused PID is never hit. It waits up to 5 s for them to exit. Tests should cover a signal sent during setup and a stop while the daemon has not yet published its PID, and check that no daemon survives either case.